When the core server logs an unrecognised event that has no parameters, the line reads like "event X: 0 bytes: " and ends in an empty hex dump, which looks truncated. Such events should be logged with a clear note that they carry no parameters.

Today the fallback branch of TCoreServer::HandleEvent, reached when Name matches none of the known events, always logs the name, then Params.Size() followed by " bytes: ", then HexText over at most the first 64 bytes of Params.Data(). When Size() is zero, HexText gets a length of zero, so the line ends in an empty hex tail. That reads like a cut-off message and is easy to misread when scanning logs.

I build the descriptive part separately: "no parameters" when Params.Size() is 0, and otherwise the existing byte count and capped hex dump. Using a ternary keeps it to one Log call with the same "event " + Name + ": " prefix, so the known-event branches and the non-empty case stay as they are. It also means HexText is not called with a zero length. A test should send an unknown event with empty params and check the logged text. A second unknown event with more than 64 bytes should still show the full count and a hex dump of only 64 bytes.